The join job today fits every column to one width with leading spaces, and it can only take lines as input. Columns should be able to have their own width, alignment and fill. The job should also accept CSV input, one record per output line. Values that get cut should be reported, so that fixed-width output from real CSV exports is correct and losses show up.

In the model header today, the public pieces are `read` and `lineEndFor`. The old join code fitted a line to a single `width` inside its loop, always putting spaces in front. I want a shared `fit` that takes a `Column` and a `CharMode`. It keeps the first `col.width` characters and puts `col.fill` in front for right alignment or after for left. It sets `cut` when there were more characters. Counting characters through `charStarts` keeps multi-byte text right in UTF-8 mode. This one fitting rule then serves the tests and other callers.

For CSV I add `csvFields` as a small state machine over one line. A doubled quote inside a quoted field becomes one quote. The `open` flag tells the caller the line ends inside quotes, so it can join the next physical line rather than guessing. `csvField` writes a field back out, quoting it only when it holds the delimiter, a quote, CR or LF. Tests should pin down empty fields, a trailing delimiter, escaped quotes, an unclosed quote setting `open`, a cut value at exactly the column width and at one more, and both alignments with UTF-8 input.